Block conversion has a safety wait for drivers that take a header but never mark it finished. That wait seems to run on the real wall clock, so the give-up path cannot be tested without a slow test, and the test clock cannot drive it. A conversion whose header never completes should fail the block after one second of the platform clock, whether that clock is real or manual. There should also be a test that proves this using a stub `acmStreamConvert` that never reports done. The test fixtures should follow the ACM loader's new way of exposing its loaded state.

`WaitDone` in the ACM support code covers a driver that accepts a header from `acmStreamConvert` and never sets `ACMSTREAMHEADER_STATUSF_DONE`. The comment there says streams are synchronous, so the wait is only a guard. That source file pulls in `<chrono>` and `<thread>`, so the wait probably sleeps and measures elapsed time with the standard library's real clock. Nothing in the conversion tests reaches this path today. Every test registers a well-behaved `acmStreamConvert`, and a test that did reach it would either stall for a real second or fight the wall clock.

The fix is to move the wait onto the platform clock in `platform/kernel/Clock.h` and give the limit a name, `kDoneWaitMs` = 1000. The engine then uses the same time source as the rest of the kernel layer. A `ScopedManualClock` in a test can then decide exactly when the second has passed. I could instead shorten the timeout, or make it a parameter only for tests. A shorter timeout changes production behaviour and still ties tests to real time. A parameter adds an extra route into the engine that exists only for tests. Using the platform clock keeps a single code path.

The loader is also being reorganised at the same time. The loose globals such as `ACMLoaded`, `ACMHandle` and the function pointers are going into one entry-point table, read through `ACM()`. The support code now calls through `ACM().acmStreamConvert` and the other entries. In this test file, both `ASSERT_TRUE(engine::ACMLoaded)` checks, in `SetUp` and in the intermediate-format test, have to become `ACM().Loaded`. Any other users of the old globals still need a look.

For the new test I build a `NeverDoneConvert` stub. It forwards to the real `plat::acmStreamConvert` and then clears the DONE bit, so the conversion really happens but never reports that it finished. I register it as `MSACM32.DLL` next to the real entry points, the same way the intermediate-format test does, and reload. The conversion is IMA ADPCM at 11025 Hz mono into 16-bit PCM with the same shape, so there is a single direct stream and no hop logic. The input is four 256-byte blocks of noise.

Timing is the delicate part. With the manual clock, nothing advances unless something pushes it. A helper thread therefore advances the clock 100 ms at a time and yields until the conversion returns. After that it calls `waitcore::ThreadIdle()` before joining, so it leaves the wait core in a clean state for this thread. The main thread asserts that `ACMConvertBlock` returns -1. It then checks that at least 1,000,000 microseconds of clock time passed since the start. That check pins the limit from below: the block must not be failed early just because the header was not yet done. I put `done` in a `std::atomic<bool>` so the pusher's loop sees the stop flag. I create the conversion before installing the manual clock, so only the wait itself is measured.

The test should pin three things down. A header that never finishes causes block failure, not a hang. The give-up is governed by the platform clock, not wall time. And it takes no less than a second of that clock. The conversion is still freed with `FreeACMConversion` at the end, as in the other tests.